Two places work out which archive a rewrite job's log backup goes into, each with its own copy of the rule and of the "STXBAK" archive name. If the copies drift apart, backups land in an archive the other side never looks in. One shared definition of where a job's backup goes is wanted.

Right now this file keeps ArchiveOf in an anonymous namespace. It takes the job's archiveFolder and archiveName. When the name is empty, it falls back to the drive and directory of job.path, split by SplitSystemPath, plus ArchiveFileName(kBackupArchive). Another file keeps a private copy of the same function and its own kBackupArchive constant. That copy exists only so it can group commits by archive. Because the two are separate, a change to the fallback in one would quietly split them.

I'll remove the other copy and its constant and give ArchiveOf external linkage here, with a declaration in the header next to ArchiveListName. The header comment should say the folder keeps its trailing separator. I keep the body as it is, so nothing changes for jobs with or without an explicit archiveName. The other file probably also uses kBackupArchive elsewhere, so that file needs a look to confirm it builds and includes the header. A test should pin down that the empty-name fallback gives the job path's drive plus directory and the STXBAK archive file name, and that an explicit folder and name pass through unchanged.